The crash-cut tests for the start's handling of a left posting journal only cover the case where the journal is this company's and gets undone. When the journal at 12JNL.DAT turns out to belong to another company, the start refuses to undo it and sets it aside as 12JNL-1.BAD. Nothing checks what a stop in the middle of that leaves behind. Whatever write the program is stopped at, the books should be untouched and the journal should be either in place or kept aside exactly once, byte for byte. The next start should report the refusal at most once.

Today `SweepCutsAt` replays a piece of work in a child process with a fault plan that cuts at the n-th unsynced write. It keeps one write or all but one, and for each cut it runs `CheckStartAfter(plan, onlyBefore)`. That check is written around a journal the start undoes: it knows the undo and on-file messages and the books it expects. A foreign journal follows a different path. Nothing should be undone, the only thing that moves is the journal file itself, and the message is the refusal naming 12JNL-1.BAD. The fixed check cannot express any of that.

Rather than add another boolean to `CheckStartAfter`, I'm giving `SweepCutsAt` an overload that takes the after-start check as a function of the plan. The existing signature forwards to it with a lambda calling `CheckStartAfter(plan, onlyBefore)`, so current callers and their behaviour stay the same. The new case passes its own check. This keeps the cut loop, meaning the write and sector iteration, the `FaultNoSuchCutExitCode` break and the killed-status assert, in one place.

For the scenario I start from the killed folder the existing test already builds. I change byte 9 of the journal so that its header names a company other than 12, and put that folder down. Then I run `StartUp` once on a simulated disk to count how many writes setting it aside takes, and assert that 12JNL-1.BAD afterwards holds exactly the foreign journal's bytes. Then I sweep cuts at every one of those writes, keeping one write and keeping all but one. After each cut the check calls `UndoPostingJournal("12")` under a `MessageLog`. It expects the books to equal `wholeBooks_`, since nothing may be undone. It expects 12JNL.DAT to be gone, using `symlink_status` so a dangling entry also counts. It expects 12JNL-1.BAD to hold the original bytes, and 12JNL-2.BAD not to exist.

The subtle edge is the message. If the cut lands before the rename, the next start finds the journal still in place, sets it aside and says so. If the cut lands after the rename but before the message was given, the start logic has to say it from what it left. If the cut lands after the message, the next start should stay silent. So the log must be either empty or exactly the refusal text, once. The text must match what the start now says word for word. The two-spellings message also dropped its list of names, and a test elsewhere was adjusted for that.

What the test pins down is atomicity and idempotence of setting a journal aside. There must never be a half-copied file, never two .BAD files from one journal, never any change to the data files, and never a repeated refusal. It also prints the number of writes setting the journal aside, alongside the existing undo-write count, so a change in that path is visible.